Tests of the simulated unit cannot move its clock themselves. The once-a-second count-on of lines in use and the "timer_tick" message only come from the unit's own tick timer. A test running on a clock of its own needs to advance the unit one second at a time, deterministically, instead of waiting on real time.

Today tick() is private. It sits beside peerReceived, peerClosed and madeUpCall, and only the tick timer reaches it. Each call is one second of the unit's clock: every line in use counts on, and "timer_tick" goes out. A test that drives time itself, for example to check totals after the clock steps, has no way in except sleeping until the real timer fires. That is slow and jittery. I'll move tick() into the public section, next to setRecording, and add a comment saying both the timer and a test's own clock may call it.

I considered a separate test-only hook or a friend declaration, but tick() already does exactly one second's work, so exposing it is the smallest change. The timer wiring probably stays as it is. A test should pin down that n calls advance each line's count by n and emit n "timer_tick" messages. If the timer also runs during the test, I need to check how the two interleave.